A produce batch that no further record can join can still be judged "not full" and held back instead of being sent. The fullness test should use the same measure that turns records away from a batch, so such batches go out promptly.

Today produce_worth_sending calls a batch full when produce_batch_fits rejects a record of the batch's average length, u32Length divided by u32Records. Appending, though, is measured by produce_record_bound, which adds a fixed worst-case overhead for deltas and headers to a record's key and value lengths. So a batch can have room for the raw average but not for any record as the append path sizes it. Such a batch then fails the fullness test, and nothing else can join it. I fix this by testing the average plus that same overhead.

To keep the two measures in step, I move the overhead into a named constant beside produce_record_bound's declaration and have produce_record_bound use it, so they cannot drift apart. The arithmetic goes into a uint64_t to match the parameter's type. The u32Records == 0 case already returns before the division. A test should build a batch whose spare room lies between the average and the average plus the overhead, and check that it is reported as worth sending.